The session deck host and the protocol loader identify the product by bare integers (3 for Vetralon, 1 for Vetra, 6 for Ferrivo). Callers and tests should name the product instead, so a wrong or unknown number can't slip through silently and intent is readable.

Right now `SessionDeckHost` takes a bare integer product id as its first field. This multi-selection tree test builds its `SessionTreeModel` from `SessionDeckHost{3}`, and the other tests pass 1, 3 or 6 the same way. Nothing ties 3 to Vetralon except convention. A typo would still compile and would quietly change which sessions the product filter shows. The GUI already has named constants like `kProductVetralon`, but the host struct still takes a plain int.

I'm moving to a scoped `Product` enum in the `sessiondeck` namespace. Using a scoped enum instead of loose constants makes the compiler reject raw numbers. Each test then needs `using namespace sessiondeck;` and `Product::Vetralon` in place of 3. The benchmark helper now sets `host.product` instead of `host.productId`. Stream output in the filter test needs `ProductId()` to print the number. The tests themselves should keep behaving as before: the same visible rows and the same context-menu ids for each product.